When the app disconnects on Linux, it turns the GNOME system proxy off by setting the mode to "none". Whatever the user had before connecting is lost. That includes their own manual proxy and its exceptions, an automatic configuration (PAC) URL, and the fact that some keys were still at their defaults. A user on a corporate network with a PAC or manual proxy finds their desktop proxy wiped after every session. Disconnecting should instead put the user's proxy back exactly as it was before the app changed it. Keys the user never set should return to their defaults.

Right now clearGnomeProxy checks that the proxy schemas are installed and that settings are persisted. It then writes "none" to the mode of org.gnome.system.proxy, syncs, and reports success if the mode reads back as "none". setGnomeProxy overwrites the mode, the http, https and socks host and port, and ignore-hosts. Nothing records their earlier values, so clearing can only switch the proxy off. It cannot restore a proxy the user had. An autoconfig-url in "auto" mode is never touched, but the mode that selected it is lost, so the PAC setup is lost in practice.

The fix is to split clearing into two steps: read the user's settings before we set ours, and write them back afterwards. I'm replacing clearGnomeProxy with readGnomeProxy and writeGnomeProxy. They work on a map from "schema key" to the value in GVariant text form. Text form is useful because something higher up, probably the platform handler with a restore file, has to store the map between runs. Storing the map outside this file also covers a crash. Other platforms get read and write hooks of the same shape, so the Windows wrapper and the Linux services class will need matching overrides. The handler's clear path will need to read a restore file, which I still need to check. The comment in the header has to change too.

The set of keys is a fixed table. It holds autoconfig-url, ignore-hosts, the three servers' host and port, and the mode last. The ordering matters: when writing back, the mode goes last so no reader sees the old mode paired with our servers. autoconfig-url is included because restoring "auto" is pointless without its URL. schemasInstalled must now also require the autoconfig-url key, otherwise g_settings_get_user_value would abort on a missing key.

To tell "user set" apart from "at default" I read with g_settings_get_user_value. It returns null for a key at its default, and such a key is left out of the map. On write, a key missing from the map is reset with g_settings_reset rather than written with the current default. That keeps it tracking the schema default, as the user had it. A present value is parsed with g_variant_parse against the key's value type, looked up from the default schema source. It is then range-checked with g_settings_schema_key_range_check before g_settings_set_value. Text from a file may be stale or edited, and writing an out-of-range enum value to the mode would be wrong. A value that fails parsing or the range check marks the result false but does not stop the other keys. The parsed variant, key and schema references are released on every path.

For verification I want the same strength as before: after g_settings_sync, read everything back and compare it to the map requested. A back end that silently drops writes then shows up as failure. readGnomeProxy returns nullopt under the same conditions under which writeGnomeProxy returns false, so a missing back end also makes the comparison fail.

The test should set a realistic user proxy the way the settings panel would: an http host and port, ignore-hosts, an autoconfig-url, and mode "auto". It should check that readGnomeProxy captures the URL as GVariant text and omits an untouched key like the socks host. It should then run set and clear through the handler with a restore file, and assert that readGnomeProxy afterwards equals the captured map exactly, including the keys that were at their defaults.